Saving a project or preset has three rough edges. A name or relative path that starts with "~" can end up pointing at the home folder instead of beside the project. The temporary file written before the real one takes its name from the target, so it eats into the room a long name has. A failed write says only that the write failed. Relative sources and save targets should keep a leading "~" as part of the name, and a long name should get its full length. Write errors should say why, for example that the disk is full.

Today `writeProject` is documented as writing through a temporary file beside the target and then renaming it into place. The preset code shows how that temporary file has been named: the target's name plus `platform::replacementSuffix`. `savePreset` therefore reserves those bytes when it cuts a name. I am moving both saves to the program's one atomic write, which names its hidden temporary file on its own and short. That is why the preset length cases change from 242 to 246 bytes: only ".qvpreset" has to fit now.

`resolve` and `projectSaveTarget` build files from user-supplied names. JUCE's `getChildFile` can probably read a leading "~" as the home folder, which is likely why the preset code now goes through `platform::childFile`. The project side needs the same treatment, and the header should say that a leading "~" is part of a name. I still need to check that the relative-path resolution in `resolve` splits on "\" first and then joins each part without that expansion.

The error text in `writeProject` should name the path and a reason in the form "Could not write <path>: the disk is full". It should also promise the mode any new file gets and, on failure, no leftover temporary file. Tests should pin down four things: a relative source "~x.wav" resolving beside the project, `projectSaveTarget` of a "~name" staying in its folder, no stray temporary file after a failed write, and the reason text on failure.